When a very large file sits under a wave's name in one of the sound folders, the mixer tries to read the whole thing into memory when that sound plays. The game's own waves are a few MB at most. An oversized file should stay silent, say once in the log why, and never be read whole.

Today `MixerSound::wave` finds the file through `folders_` and caches it by stamp, then hands it to `loadWave`. `loadWave` opens it with `SDL_RWFromFile`, checks the RIFF/WAVE header and loads it however big it is. Nothing bounds the size. I'll add a 64 MiB cap. In `wave` the stamp's size already gives a cheap check before anything is opened, and that is where I can log it. I'll remember the failure in the cache with a null chunk, so the line is written once per stamp and not on every play. The file can change between the stamp and the open, so `loadWave` also measures the opened handle with `SDL_RWsize`. It refuses sizes above the cap and negative sizes.

To log from `wave`, the object needs the stream, so the constructor takes it and keeps a pointer. Both calls in `open`, silent and audible, must pass `log`. The header comment should say the stream must outlive the object. A test should pin down three things. A file just over the cap stays silent and logs exactly one line, even when it plays twice. A file at the cap still loads. Normal waves play as before.